The sources do not match the project's formatting style. Include blocks are out of order, `&` and `*` bind to the name instead of the type in places, and some calls are wrapped even though they fit within the column limit. Bring the files into line with the formatter so that later edits produce clean, behaviour-only diffs.

In this file, the two skinart headers sit between the documents and mainwindow includes, so the include block is not in alphabetical order. In `RenderPreview`, the `RasterDC` construction and the `pdfEngine().render` call are each split over two lines, although each fits on one line at the project's column width. The other files I'm touching have the same kind of drift. They write `const QString &path` and `RasterDC &dc` where the style wants the reference attached to the type. Their trailing comments are misaligned, and one over-long `reinterpret_cast` line needs wrapping.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible and the next run changes nothing. The edits are whitespace and include ordering only. The headers don't depend on each other's order, so reordering them should not change what compiles. Behaviour stays identical, so no new test is needed. The existing engine and region tests only need to keep building and passing. A formatting check in CI would pin the style down better than any unit test.